The test support code and the demo server follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long conditions break before `&&` or `||` in some places and after them in others. Short `if`s, include order and comment alignment also vary. Every edit brings formatting noise, and running the formatter over the sources reflows whole files. These sources should be brought into one consistent style, matching what the formatter produces, with no change in behaviour. After that, later changes show only real edits.

In this file, the free helper `WriteFile` and every `TestCertificates` member except the six accessors put the function's opening brace on its own line. The long boolean chains break before `&&` and `||`. Argument lists wrap at a narrower width than the rest of the project seems to use. The six accessors at the bottom, `caCertificate` through `wrongHost`, are written as one-line bodies. The header and the other support sources have the same kind of drift. Includes are out of alphabetical order: `QFileInfo` before `QFile`, and `pwd.h` after `sys/prctl.h`. A trailing comment in the header is misaligned, and short `if` statements are split over two lines. None of this is wrong, but it is mixed, and it does not match what the formatter outputs.

The cause is simply hand formatting. I want the files to be exactly what the formatter produces, not my guess at it. So I reformat them wholesale under one style: attached braces, wider lines, binary operators at the end of the line, short `if` bodies kept on the same line, and sorted includes. Hand-editing only the worst spots would leave the files still unstable under the tool, and the next person to run it would get the same noisy reflow.

The main risk in a pure reformat is a change in meaning, so I check the few spots where layout and semantics meet.

- **Constructor chain:** it is a single `&&` chain whose short-circuit order matters. Each step only runs if the previous file was written or the previous openssl call succeeded. The operands must stay in the same order, and the chain must still end in `sign("wronghost", ...)`.
- **Comment inside the chain:** the remark that Qt also accepts a matching common name sits in the middle of the chain. With operators at line end, that line now begins with `&&`. This looks slightly irregular, but it keeps the comment attached to the `run` call that makes the wrong-host request, which is where it belongs.
- **`sign`:** it builds `QStringList{...} + validity`. After reflow the `+` ends a line, and the list literal must still close before the addition. Otherwise the extra validity arguments would not be appended after `-extfile`.
- **`run`:** the condition must keep the same three tests joined by `||`.

The one-line accessors become normal three-line bodies because the style does not merge non-empty non-inline function bodies. The inline `error()` in the header stays on one line. That looks inconsistent at first, but it is the formatter's rule for bodies defined in the class.

Beyond this file, the same treatment has to reach every source the formatter covers:

- **Header:** the `sign` declaration joins onto fewer lines and the `caCertificate` comment realigns.
- **Dovecot helper:** includes are sorted and empty constructor bodies collapse to `{}`. The long return in `CurrentMailUser` fits on one line.
- **Demo server:** the short `if`s in `LinesOf` and `TopLines` join their bodies, and the `UniqueIdOf` condition moves its `&&` to the line end.

Doing all of these together means the formatter has nothing left to change.

No test can pin down formatting as behaviour. The check is that the suite that builds these certificates still passes. That includes the valid, expired, unknown-CA and wrong-host cases, plus the Dovecot and demo-server tests, with no difference from before. A second pass of the formatter over the same files should leave them untouched, and that is worth keeping as a check so the style does not drift again.